When the AI Health window is made narrow, the layer bar at the top does not shrink. The segmented layer picker stays at its full width, and the "Metadata-only • never auto-cleaned" caption next to it keeps its full text. The bar then pushes the window's minimum width up, or its contents get clipped. The picker should keep its normal 560 px width when there is room and get narrower only when the window leaves less. The caption should shorten gracefully instead of forcing width. The sessions and projects layers should also be easy to find by name in tests.

Today buildLayerBar gives the picker a fixed pickerWidth and adds it to the row without a stretch factor. After it come a stretch of 1 and the caption, which is a plain QLabel. A fixed-width widget plus a QLabel's full text width together set a hard minimum on the bar, so the whole view cannot go narrower than their sum. That is why the window cannot shrink gracefully. I want the picker to cap at pickerWidth and give way below it, so I set a maximum width and an Expanding horizontal policy in place of setFixedWidth. I add it with stretch 3 against the spacer's 1, so that when space is tight the picker takes most of what is available before the spacer does. The picker's minimum then probably comes from its segment buttons. That still needs a look if the segments' own minimums turn out to be large.

For the caption, a wrapping label would make the bar taller, and simply letting it clip would cut words mid-glyph. An ElidedLabel fits better: it can drop to a small minimum and show an ellipsis. It has its own setColor, so the setTextColor helper call becomes m_caption->setColor with the same secondary color. The header's m_caption member and forward declaration have to change to ElidedLabel as well. Anything else that calls QLabel-specific API on m_caption, such as setText when the layer changes, needs checking against ElidedLabel's interface.

I also give the sessions and projects layer widgets the object names "sessionsLayer" and "projectsLayer" so tests can find them with findChild. A test should resize the view well below the picker width and check three things. The picker's width should be at most pickerWidth and shrink with the window. The view's minimum width should no longer include the full caption text. After switching layers, the named layer widget should be present.